Crash recovery writes its snapshots on a background queue. The copies it writes from share storage with things the main thread keeps using: the workbook's grids and texts, the package and its shared strings, and the style and format caches. When a user edits and saves while a snapshot is being written, the two threads can touch the same shared data at once. Saving must be able to run alongside a snapshot without data races. A save must still remove the snapshot queued before it, and later snapshots must still reflect unsaved edits.

The recovery coordinator hands a copy of each edited document to its queue, and the worker serializes that copy while the main thread goes on editing and saving. These copies are cheap because they share storage with the live document: the grids, the texts, the package, the shared strings, and the style and format caches. So the worker reads, and possibly fills lazily built caches, in the same structures that saveDocument reads or rebuilds on the main thread. That is a race even when neither side means to change the data. I need to go through each shared piece and make sure one of three things holds. Either it is truly immutable once it is shared, or the caches are filled under a lock, or they are detached before the snapshot is handed over.

I would rather not deep-copy the whole workbook for each snapshot. That would make snapshots as expensive as the thing they exist to avoid, and for large books it would stall the main thread. Making the shared parts copy-on-write or immutable, and guarding the caches, keeps snapshots cheap. The package path still needs a look in particular, because the save likely rebuilds the shared strings and style tables while the worker writes from the same package.

The test should build a book large enough that serialization takes real time: two sheets, 1500 rows, a mix of strings, numbers and cross-sheet formulas. It then opens the file and runs five rounds. Each round types into C1, queues a snapshot and saves immediately. The test checks that every save succeeds, that the store ends up empty after waitForQueue, and that the file on disk holds "round 4". A final unsaved edit must produce exactly one entry whose data reads back "unsaved" in C1 and "item 7" in A7. Under TAVLO_TSAN the same test runs under ThreadSanitizer.